Our GoogleTest suite names are inconsistent. Some suites end in "Test" (RotationEvaluatorTest, for example), while many others use a bare name such as DeviceSpecificArray, KeyDirectory, MemoryResource, ThreadSafeMap, or the *Slow and *Threads suites. Often that bare name is also the name of the production class under test, which is confusing both in test output and in code. I want every suite and fixture in these test files to follow one convention and end in "Test". Then names read the same everywhere and filter patterns can be written the same way for every suite. Test behaviour must not change.

This file has one typed suite and several plain suites. The typed fixture is the class template DeviceSpecificArrayTyped, registered with TYPED_TEST_SUITE over ElementTypes. The plain TEST cases use the suite name DeviceSpecificArray, which is the same identifier as the class template they exercise. Elsewhere in the tests, suites like RotationEvaluatorTest already end in "Test". Next to those, TEST(RotIdxDecomposition, ...), TEST(KeyDirectory, ...) and the fixture LoadMinRotKey use bare names. So the naming varies even within a single file.

The problem is readability and predictability, not correctness. A suite named DeviceSpecificArray compiles because the TEST macro only uses the name to build a generated class name and a string, but a reader has to stop and work out which "DeviceSpecificArray" is meant. It also makes gtest filters awkward. I can't rely on a single pattern like "*Test.*" to pick out suites, and a suite name can't be told apart from the type it tests.

I'll make the smallest change that gives one rule: append "Test" to every suite and fixture name that lacks it. I'll keep the rest of each name, so DeviceSpecificArrayTyped becomes DeviceSpecificArrayTypedTest, and the Slow and Threads qualifiers stay as they are, as in KeySwitcherSlowTest and EnDecoderThreadsTest. I considered merging the typed and plain DeviceSpecificArray suites, or turning the plain ones into a fixture. Both would change test structure for no gain and would go well beyond renaming. Test case names stay as they are; only the first macro argument changes.

For the typed suite, the fixture class name, the TYPED_TEST_SUITE registration and every TYPED_TEST using it must change together, or the build fails. The same applies to fixtures used with TEST_F, such as LoadMinRotKey: the class and each TEST_F must be renamed in step. For plain TEST suites, every test in a file that shares a suite name must move together. Otherwise one suite splits into two in the output, for example DeviceSpecificArray and DeviceSpecificArrayTest side by side. I'll apply the rename across all the affected test files, not just this one, so the convention actually holds.

Edge cases are mostly outside the C++. CI jobs, scripts or docs may filter on the old names. A pattern such as "*Slow*" still matches the renamed suites, but an exact pattern like "KeySwitcherSlow.*" or "NTTSlow.*" would silently select nothing. Any filter or exclusion list referring to these suites still needs a look and probably needs updating. Typed test instances will now appear as DeviceSpecificArrayTypedTest/0 and so on, which matters only if something matches on that exact text.

No new test is needed, since nothing under test changes. The check is that the build succeeds and the listed tests keep the same count and the same case names under the new suite names. Each renamed suite should still contain all of its cases, with none left behind under an old suite name, and any slow or threaded test selection in CI should still pick up the same tests as before.